The test helpers that compute exact ground-truth escape counts for deep views fail at zooms where the pixel step leaves long double's range, and they cannot read centre texts whose exponents are very large. They should handle any magnitude the renderer accepts, including magnitudes given as text, so that deep renders far beyond 1e-4900 can be checked against truth. Many deep-zoom tests also need a shared way to compare engine counts with that truth. The comparison should ignore pixels whose true count flips under a tiny shift, and it should print the first few mismatches to help debugging.

Right now GroundTruthCounts takes its pixel steps from DeepPixelSteps(p.magnitude, p.aspect, p.height), which returns long doubles. It picks the smaller absolute step with fabs and fmin, sizes the MPFR precision as ReferenceBits(smallest) + 64, and reads the centre with ReadMpReal. Each pixel coordinate is then built exactly as centre plus offset times step, with mpfr_set_ld loading the step. This works only while the step is a normal long double and the magnitude fits in a double. It never looks at p.magnitudeText, and ReadMpReal probably rejects or misreads the huge exponents that deep centres carry.

The renderer side already moves to DeepStepsOf(p), which returns DeepWideSteps with WideFloat re and im, an ok flag and an error position. It also moves to ReadMpRealAnyExponent for the centre texts. The ground truth has to follow, or it would compute different pixels from the ones the engine renders. So I take DeepStepsOf here too, throw invalid_argument when !steps.ok, and get the smallest step with WideFloat's fabs and fmin, using IsZero in place of comparing to 0.0L. ReferenceBits must then accept a WideFloat, which Prepare already relies on. Both centre reads switch to ReadMpRealAnyExponent.

To get a WideFloat step into MPFR, I could convert it to long double first, but that underflows below about 1e-4951, which is exactly where it matters. Instead a small setStep lambda loads the mantissa with mpfr_set_ld and scales it with mpfr_mul_2si by the exponent. That is exact, so the "products exact at this precision" comment still holds. The AddOffset change in the centre code does the same thing. The precision stays 64 bits above the reference's, so with a tiny step the MPFR numbers just get much wider, and the exponent range comes from MPFR, not from long double.

The other need is shared checking. I'm adding RobustTruth, with counts plus a per-pixel robust flag and a RobustCount method, and RobustGroundTruth to build it. It runs GroundTruthCounts once unshifted and once with a shift of 1e-6L pixels, and marks a pixel robust when the two counts agree. Pixels next to a count boundary are so sensitive that tiny rounding differences in a correct engine could flip them, so tests should not count those. WrongRobustPixels counts the robust pixels where the engine's count differs from truth. For the first five it prints the pixel position (i modulo width, i divided by width), the engine's value and the true value to std::cout. That needs iostream and algorithm (for std::count).

Edge cases: a bad magnitude text now throws instead of quietly producing garbage. Aspect can make steps.re zero, and the IsZero check keeps the minimum on im in that case. The indexing in WrongRobustPixels assumes the counts are in AllPixels row-major order and the same length as the truth. I believe that holds, but I should check AllPixels. A mantissa that is not already normalized would still be exact through mpfr_set_ld at any precision of 64 bits or more, and that is true here.

Tests should pin down a few things. Wide-float renders at magnitudes given only as text, well past 1e+5000, should have zero wrong robust pixels against this truth. The robust count should stay a large share of the image, so the check is not empty. A shallow view that earlier tests used should give the same ground truth as before, which shows the new step path agrees with the old long double one.